When a hand-edited Kandrum command uses "-6ch" inside another encoder's options, as in -ogg( -q 5 -6ch 1 ), the free-name check treats the output as six mono WAV files. So an already-taken output such as six.mp3 keeps its name and gets overwritten. The output itself should be checked, and it should be renamed to a free name such as six_1.mp3.

Today the taken check in CommandWritingFreeOutputs passes every output to FilesWrittenFor with sixMono. Once the command contains "-6ch" anywhere, sixMono is set, and the output is probably expanded into six channel-suffixed names. The plain output name is then not among the names tested. That is right for a WAV written in six-file mode, but another encoder's "-6ch" asks for 5.1 inside the one file. For "/out/six.mp3" with "-ogg( ... -6ch 1 )", the check looks at mono names that do not exist and misses that six.mp3 itself is taken.

I could try to parse which bracket "-6ch" sits in. Keying on the extension is simpler and matches what is actually written. So I will always test the output itself, and add the six mono files only when sixMono is set and ExtractFileExt gives ".wav", compared case-insensitively. The existing core "-6ch" case with x.wav must still be renamed when one mono file is taken. The new test row pins the mp3 case: six.mp3 is taken, so it becomes six_1.mp3.